Several benchmark sources each carry their own hand-written copy of the same "run N times and take the median in milliseconds" timing routine. The copies can drift apart, and each fix has to be repeated. The benchmarks should share one definition so that they all time runs the same way.

In this file, `zl::bench::medianMs` is a template. It runs the callable `runs` times, records each duration from `steady_clock` in milliseconds, sorts the results and returns `ms[ms.size() / 2]`. Another benchmark source has the same body inside an anonymous namespace, and a third has it inline in `timeIt`. Nothing about the behaviour is wrong. The problem is the duplication. I will move the routine into a shared header, which I'll call MedianTime.h, and give it the same name and signature, `medianMs(int runs, F&&)`, inside `zl::bench`. Callers here then keep compiling unchanged once the header is included.

The other files need their own small edits. The anonymous-namespace copy goes away and is replaced by `using zl::bench::medianMs`. `timeIt` becomes a one-line forward to `medianMs(kRuns, run)`. The semantics should stay exactly as they are, including the upper-middle element for even run counts, so existing numbers remain comparable. I should check whether the `<algorithm>`, `<chrono>` and `<vector>` includes are still needed here, and make sure the header includes them itself. Indexing an empty vector when `runs` is 0 is existing behaviour, and this change keeps it. A test would only need to confirm that the benchmarks still build and still report the median.